The PDF document wrapper and several raster drawing paths manage cairo contexts, surfaces and patterns by hand, pairing each create call with an explicit destroy. This is repetitive and easy to get wrong. An early return or a new branch can leak a handle, and teardown order is only kept by convention. I want these cairo objects owned so that they are released automatically and in the correct order, with no change to rendering output or error reporting. This matters because these paths run per page, per glyph and per image, so leaks would accumulate.

Today PdfDocument holds a raw cairo_surface_t* and cairo_t*. It creates them in the constructor and destroys the context and then the surface in a hand-written destructor, with copy construction and copy assignment deleted. The raster side has the same pattern. The glyph coverage cache creates a surface and a context, fills, destroys the context, then finishes and destroys the surface. The pixmap painter creates a surface and a pattern and destroys both at the end. box_offscreen destroys the surface on a failed status and returns null. Group offscreens and render_scene each create and destroy a context around drawing.

The project now has RAII handles for cairo in a shared header, probably wrappers along the lines of CairoSurface, CairoContext and CairoPattern, each with get(). I'll make PdfDocument's members those handles and delete the destructor and the deleted copy operations. A move-only handle should already prevent copying, but that still needs a check. Member order matters here. Members are destroyed in reverse order, so cr_ has to be declared after surface_ so the context is released before the surface, as the old destructor did. I'll put a comment next to the member saying this. The status() and finish() logic stays the same, using .get().

Elsewhere I'll use explicit inner scopes wherever ordering matters. The context has to be gone before cairo_surface_finish or cairo_surface_flush runs, and ok is computed inside the scope. box_offscreen returns an empty handle in place of nullptr, so its callers probably need to test the handle rather than a raw pointer, and that needs a look. Tests should confirm that PDF output bytes and status are unchanged, that glyph coverage and image painting render the same as before, and ideally that a leak checker reports nothing across repeated renders.